On the clock page, when "Use this date and time" is chosen, what reaches the controller is not always what the date and time fields show. If the user types a time such as 06:30:45 section by section, the editor can skip a section. A half-typed or impossible date can quietly fall back to the field's earlier value, and that older value is then sent. Dates the controller's clock cannot hold are also sent without a word. The wanted outcome is that the controller receives exactly what the fields show, as typed. A shown text that is no real date or time, or a date outside the controller's range, should be refused in an error box, and nothing should be sent.

Today the page puts a plain QDateEdit and a QTimeEdit in place of the template's placeholders, using one templated placePicker. Only the time gets a display format, "HH:mm:ss". The date keeps the locale's default format, which may not be digits in every section. TimeToSend reads date_->date() and time_->time(). Those are the editors' committed values, not their shown text. When the user leaves a field holding text the editor will not accept, the editor puts its last value back, and that older value is what goes to VORNA. Nothing checks the date against what the controller's clock takes either.

The cause is the Qt editor's own rules. A separator typed after a section filled itself and moved on skips the next section. An intermediate text is thrown away on focus out. I don't want to validate after the fact against date()/time(), because by then the shown text may already be gone. The fields themselves have to keep what they show and be able to report it. So I'm making one TimeSyncPicker, a QDateTimeEdit subclass, that takes its display format in the constructor. It handles the separator case, keeps the text on focus out, and offers ShownText and ShownValue. ShownValue parses the text section by section and returns no value when the text is not a whole, real date or time. placePicker stops being a template and takes the format. The date gets "yyyy-MM-dd" so that a date is typed with digits, the same way a time is.

On the page, TimeToSend becomes TimeToSendOrRefuse and returns an optional. The PC-time path is unchanged, and so is the case with no pickers. Otherwise the page reads both ShownValues. If the date is missing, it refuses with kStringNoDate and the shown text. If the time is missing, it refuses with kStringNoTime. If the date falls before kEarliestDate or after kLatestDate (2000-01-01 to 2099-12-31), it refuses with kStringDateOutOfRange, naming both bounds in ISO form and the shown text. A refusal shows an MB_ICONERROR box and returns nullopt. When the values are accepted, the 500 ms stays as before.

OnWizardFinish must stop before VORNA_Init when the time is refused. Nothing is sent then, and it returns VORNA_RESULT_INVALID_ARGUMENT, which the header comment should document. The header also changes its accessor and member types to TimeSyncPicker, and it carries the new string ids and date bounds. Callers of the old TimeToSend probably need updating; I still have to look for them. The language pack needs the new strings.

Edge cases to consider. "0000-03-05" and "2026-02-31" have to give no value. "06:3:22" should read as 06:03:22. A date just outside either bound must be refused, and the bounds themselves accepted. The time check only comes into play when the date parsed, so the order of the refusals matters for which message the user sees.

A test should drive the page as a user would: the dialog's modal loop, the radio button clicked, keys typed into the focused fields, OK clicked, against the loopback simulated controller. The fields should start at a value unlike anything typed. The test should check that the controller receives exactly the typed values, including the separator-after-full-section case. It should also check that an invalid or out-of-range date produces the box and that nothing reaches the controller.